When a photo is placed into a slot, the application decodes the whole picture. It can reduce the picture to a minimum size, but it always covers the full frame, even when the slot's visible box shows only a small part of a large, zoomed or turned photo. That costs memory and time on every load and prefetch. Loading and prefetching should be able to ask for just the needed part of the picture, plus a margin of pixels around it. The document should keep the whole picture's size, and its layer should sit where that part belongs. Prefetches should be matched on the full request.

Right now LoadScaled and PrefetchScaled take two ints, minWidth and minHeight. A private Hint normalises them in place: it clamps each to at least 0 and zeroes both when options.reducedDecoding is off. Those same two ints then go four places. They go to ReadDocumentFile, into the PrefetchEntry, into the de-duplication loop in PrefetchScaled, and into the TakePrefetched lookup, which matches an entry by key, minWidth and minHeight. Nothing in that path can say which part of the picture is needed, so a reduced read always decodes the whole frame.

The interface now carries a DecodeHint struct. It holds the two minimum sizes and a crop rectangle in kCropUnit fractions of the upright picture, whose default is the whole picture. It also holds a CropMargin in decoded pixels, and it defaults operator==. On the placement side, PlacedPhotoHint already produces such hints. So in this class I replace the int pair with the struct throughout: both overrides take a const DecodeHint&, and Load and Prefetch pass a default-constructed DecodeHint. The worker thread captures the normalised hint by value, and PrefetchEntry stores the hint in place of the two ints. The de-duplication loop in PrefetchScaled and the find_if in TakePrefetched both compare with e.hint == hint. Using the struct's equality keeps both matches exact on every field, so a prefetch made with one crop is never handed to a load asking for another.

Hint changes from mutating its arguments to returning a normalised DecodeHint. That is cleaner now that there are seven fields, and it lets the callers hold the result as const. With reducedDecoding off it returns the default hint, the whole picture at full size, as before. Otherwise it clamps both sizes at 0 and clamps each crop edge into 0..kCropUnit. It keeps the crop only if it is non-empty, meaning left < right and top < bottom, and only if it actually excludes something. An empty or inverted crop falls back to the whole picture, as the header promises. A crop that already spans everything is also left at the default. That matters for matching: two requests that mean "all of it" should compare equal even if one arrived with a stray margin, so CropMargin is set only when a real crop is kept. The margin is clamped to 0..kMaxImageSide, so an absurd value can't blow up the read.

I'd rather normalise here than trust callers. The cache key is the hint, and anything a caller passes that means the same as the default should hit the same prefetch entry. Negative sizes, out-of-range edges and empty parts all reduce to one canonical form.

Other pieces move with this. PrefetchEntry's fields change. ReadDocumentFile has to accept the hint and pass the crop down to the decoder. The layer-building code already takes an optional part box, so the layer covers only the decoded region while the canvas stays full size. The header says layered files and transparent pictures load whole, and that has to hold in the read path, which probably still needs a look. Any other Application implementations and callers of the old signatures need updating too.

Tests should pin down the following. First, a crop request on an opaque photo yields a document of full reduced size with one layer whose bounds are the part widened outward and then by the margin, and centred for a centred part. Second, an empty, inverted or full-range crop loads the whole picture, and a later load with it reuses a prefetch made with the default hint. Third, a prefetch with one crop is not taken by a load with a different crop or margin, and filesRead shows the second read. Fourth, with reducedDecoding off every hint loads full size.